When the device updater started from the boot window crashes or exits with a status it does not document, the window says nothing. The user is left to assume the update worked, even though the device may now hold only part of it. The window should report such an ending in an error box that names the signal or exit status and tells the user to run the update again, in the chosen language. The updater's documented outcomes must stay quiet, because it reports those itself. Also, the Try Emulator button stays usable during the check and should not be.

Today, clicking Update in TFBoot starts a check. While it runs, the window is busy, PB_Check is visible and Btn_Update is disabled, so a second click sends nothing more to the echo. Once the check succeeds, the updater is launched. From what I can tell, its end is not examined beyond waiting for it. A process killed by SIGSEGV, or one that returns a status outside its documented set, looks the same to the user as a clean run. That matters because an interrupted update can leave the device half-written, and the only cue to run it again is a message we never show.

The fix belongs where TFBoot learns that the updater has finished. It should tell a crash from a normal exit. For a signal it reports the signal name, such as SIGSEGV. For a normal exit it compares the status against the documented ones, 0 through 4, and reports anything else as "exit status N". I am deliberately not raising a box for every non-zero status. The updater already presents its documented outcomes itself, and a second dialog from us would duplicate or contradict what it said. So the rule is narrow: a signal, or an undocumented status, produces exactly one error box, and everything else produces none.

The message text has to come from the language tables so that it follows Lang_Name. The German resources under resources/LANGUAGE need a matching entry with the signal or status placed inside the sentence. The test reloads the texts with Load_Lang after switching to "Deutsch" and clicks Update again on the same window. That also shows the window is fully usable after reporting the failure, without reopening.

While I am in the busy-state logic, Btn_Try_Emulator should be disabled alongside Btn_Update for the duration of the check and re-enabled afterwards. Otherwise the user can switch paths while we are still probing the device.

Supporting pieces are needed. The fake updater used by the tests must honour a FAKE_UPDATER_EXIT variable. A number becomes its exit status, and "SEGV" makes it kill itself with that signal. The test fixture's init clears this variable next to FAKE_UPDATER_MS so rows cannot leak into one another. By the fixture's comment, the check involves waits of 5 s and 400 ms. Running several data rows, some with two clicks, at real speed would be slow, so TFBoot should accept an injectable millisecond clock. The test supplies one that runs four times faster than steady_clock, which keeps the real timing logic in play while shortening the wall time.

The test should pin down several things. For each row, the fake updater actually ran, since the ran marker exists. For SEGV and for status 9, the English error text matches exactly, with "signal SIGSEGV" and "exit status 9" respectively. After the language switch there is exactly one error box, and it begins with the German sentence. For statuses 0 to 4 no box appears at all. The existing busy test gains the assertion that Btn_Try_Emulator is disabled during the check, and the test that ends with the check bar hidden checks that the button is enabled again.